The held-back-threads end-to-end test tolerates PortAudio's JACK client failing to open. Every program's PortAudio client is named "PortAudio", and libjack names a client's socket after the client alone, so another program starting at the same time can take that socket. The test then prints a note, skips the round's JACK checks, and only counts how many rounds were checked. The game's client should get a name unique to its process, so that collision cannot happen. The test should then check the JACK log lines on every round run against a server, with no skip.

For each round on a running server, the test looks for "Cannot open PortAudio client" in the game's log. If that line is there, it prints a note and skips the checks for "PortAudioDevice: Using JACK API." and "Stream started successfully". It keeps a `jackChecked` counter and, after all rounds, expects it to be greater than zero, so that skipping every round does not pass unnoticed. The cause of the skip is the default client name "PortAudio", which every PortAudio program shares. Once the game names its own JACK client after the program and the process number, before `Pa_Initialize`, no other process can claim that socket, so the exemption has no reason to exist.

I will drop the `jackChecked` counter, the skip branch and its explanatory comment, and the final `EXPECT_GT`. The JACK checks then run on every server round, and any failure to open is a real error again. The "\tOutput: jack:" check and the early `continue` for the no-server case stay as they are. The device test should pin down two things with an outside client already holding "PortAudio". First, the stream's client is named after the program and the pid. Second, it still starts. The server-loss tests that used to count clients by a "PortAudio" prefix now need to match the game's own name, probably the program name with its pid appended.